The gateway's error messages about the broker address are always in English, even when the user picks another language. That includes a wrong scheme, a user name or password in the address, and anything beyond a host and port. Other parts of the gateway are being made to follow the chosen language. These broker messages should be translatable too and should appear in the language shown, so a user gets consistent, readable feedback.

Today parseBrokerUrl builds its three error texts with QStringLiteral. They cover a scheme other than mqtt or mqtts, user info in the URL, and an address with no host, a zero port, a path other than "/", a query or a fragment. Literals like these are never seen by lupdate and never pass through a translator, so they stay English whatever language is loaded. BrokerUrl is a plain struct and a free function, not a QObject, so there is no tr() to call. Rather than turning it into a QObject, I declare a small local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BrokerUrl). That gives a static Texts::tr with the context "BrokerUrl". The neighbouring option and config files are getting the same local helper.

The %1 placeholders and the .arg(text) calls stay as they are, so the substituted address is still quoted in the message. Translators need a BrokerUrl context in the translation files, and those probably still need a look and regenerating. A test should check that, with no translator installed, each of the three failure cases still returns exactly the current English text. It should also check that a valid mqtt or mqtts URL still parses without error.